The text-handling code is split across two namespaces, `encoding` and `cp1251`, even though both serve the same purpose. Callers have to qualify names with whichever half a helper happens to live in. I want one text namespace so the related pieces are found and named consistently.

This file defines `encodingNotice` inside `quorvit::encoding`. It builds the notice by calling the top-level `text()` to look up the localized message. It then fills `%1` with `cp1251::fromUtf8Lossy(fileName)`, `%2` with the encoding title and `%3` with the localized basis. Moving everything into `quorvit::text` puts the cp1251 helpers in the same namespace, so the `cp1251::` prefix can go. But a namespace named `text` would clash with the free function `text(language, message)`: inside the namespace, an unqualified `text` would be ambiguous to read at best. So I'm renaming that function to `localized` everywhere, including both overloads and `formatErrorText`. The other choice, keeping the function and picking a different namespace name, leaves the clumsier name in place.

The behaviour must not change: the same placeholders, in the same order, with the same basis mapping. Every caller needs updating. That includes `MainWindow::tellEncoding`, the splitter's `ConvertedText`/`HtmlConverter` uses, `ioMessage`, the decoder's `problemMessage`, and `formatPattern`/`FormatResult`, which probably now also live in `text`. Tests should still confirm that the notice text and decode-problem messages come out byte-identical.